When a talkgroup line in a bank's ID list parses only partly, the checker skips the per-ID checks. A typical case is an ID that reads fine but whose tag is missing or malformed. In that case no warning says that the ID will be stored as something else, for example a digit-count problem in the text or an ID the fleet map cannot hold. Users should get those warnings whenever the ID itself was read, even if the rest of the line failed to scan.

Right now read_bank_talkgroups calls sscanf inside each arm of the ternary that also calls note_scan. It keeps only the boolean `scanned` that note_scan returns, and it gates everything on that: the tag-width check and, under `r.checking`, the whole block that checks the talkgroup text and gathers findings for the encoded ID. When the tag is missing, the line does not fully scan and `scanned` is false. The ID that sscanf did fill in is then encoded but never checked. That hides exactly the warnings users need when a line is half broken.

My fix is to hoist the sscanf into a named `count` before note_scan and pass that count to both arms. Then I can tell how far the scan got. The ID is read once the conversions up to and including the code, or the text in the with-text format, have succeeded. With text that means three fields (number, code, text); without text it means two (number, code). So `id_read` is `count >= (with_text ? 3 : 2)`. Only the per-ID checks switch to `id_read`. The tag-width check stays on `scanned`, because it is about the tag, which may not have been read. I am not changing note_scan to return a partial-success state. Its single boolean is probably used for other line kinds too, and the count is the more direct signal here. A sscanf result of EOF is negative and correctly fails the test.

The tests should edit a talkgroup line so that the ID still parses but the tag does not, for LTR and EDACS as well as Motorola. They should then expect the same ID findings that a well-formed line would produce, alongside the scan error.